Event delivery misbehaves when one listener's handler deletes another listener of the same event before that one has had its turn. This can happen with step, keyboard and mouse events and with collisions, and whether or not the victim was marked for deletion first. The deleted object can still be called after it is destroyed, which is use of freed memory. Once an object is deleted, it should receive nothing more. Every other listener should still get the event exactly once, and the world's next update should finish cleanly.

Manager delivery walks a copy of the interest registry. The existing test that walks a copy so handlers may change the registry relies on that: a handler can register or unregister during a walk without breaking the iteration. The snapshot has a cost, though. If a handler deletes an object that appears later in the copy, the copy still holds its pointer, and the manager calls the event handler on a destroyed object. Collisions have the same shape: moving an object gathers the colliders and then calls each one, so a collider deleted by an earlier handler is probably still called.

I don't want to drop the copy and walk the live registry, because that would break the guarantee the existing test pins down. What I want is a check before each call that the object is still a live listener, meaning it is still in the live registry at that moment. Deletion already has to unregister an object's interests, so the live registry is the place to ask. For collisions, the loop in the world manager needs a similar check. The destroyed object's memory must never be touched to decide this; the check has to go through state the managers own. I'll need to look at how each path iterates before settling the details.

The marked-first case needs care. Marking puts the object on the world's deletion list, and deleting it directly afterwards must take it off that list. Otherwise the following update deletes it a second time, or hands it events during its own processing. I need to confirm that the object's destructor, or the world's removal path, clears any pending deletion entry.

The case that must not regress is an object added during a walk. The existing test expects a late listener to be called in that walk and onEvent to return 2. So the liveness check has to accept newcomers and only skip objects that have been destroyed. I also have to decide whether a skipped victim still counts in onEvent's return value; it probably should not.

The new test goes through the real managers and the world fixture. It covers step through the game manager and collision through moveObject, each with and without marking first, plus keyboard without marking and mouse with marking through the input manager. Each case has a killer, a victim and a bystander, and the killer deletes the victim at most once. After the world update runs, the journal must have no entry beginning with "victim" after "~victim", and the bystander must have exactly one entry for the event type. That covers the missed call, the double deletion, and collateral damage to other listeners.